The server has no way to keep a record of a game. Server operators want each game's messages to be saved to a file in a chosen folder, with old recordings cleaned up, on both Linux and Windows. This matters for replays and for looking back at what happened in a game. Today the platform layer handles sockets, time and console text but cannot create, write, truncate, list or remove files. It also cannot check whether a folder is usable.

The platform header covers the process, sockets, the stop-wake socket, console writing and local time. Nothing in it touches files. I want to record every message the game sends to its players, which probably goes through one broadcast path so each message is recorded once. That path needs somewhere to write. The obvious shortcut is stdio FILE or std::ofstream, but that will not do. I need create-only-if-absent so two servers sharing a folder never write the same file, and no inheritance by child processes. On Windows I need FILE_SHARE_DELETE so another server's cleanup can remove a file that is still being written. So I add a small handle-based file API beside the socket one: open with O_EXCL|O_CLOEXEC and mode 0644 on Linux, and CREATE_NEW on Windows. The create call returns a three-way result so that "Exists" means "try another name" rather than an error.

I also need a UTC time helper for file names, and a way to truncate a file so a failed partial write can be cut back. A write counts as successful only if every byte lands. On Linux that means looping on EINTR and treating a zero-byte write as ENOSPC. For cleanup I need a listing of plain files that skips "." and "..". I need a folder check that returns a log-ready reason, and an error text that on Windows reuses the socket error-table lookup with a file table worded like Linux. Tests should cover an existing name giving Exists, short writes, the listing skipping directories, and a folder check on a plain file.